When a large folder is expanded or refreshed, the window locks up behind a wait cursor until every entry has been listed. The rest of a big folder should fill in while the window stays usable. The status line's counts for that folder must still come out right, without the folder being listed twice.

The tree is moving big-folder listings onto a worker. The first screenful comes at once, the rest is merged in batches, and the tree signals when a listing finishes. That forces changes in the main window. Right now computeStatusLine always starts m_counter on the current path. While a background listing of that same folder is running, that means a second full walk of a folder we are already walking. So I skip the counter when m_tree->isListing(current) is true, and I leave the status line at "Calculating". I then connect to the listingFinished signal and call requestStatusRefresh only when the finished folder is still the current node. A completed listing supplies its counts as those of a folder listed last, so the refresh can pick them up. A stopped or failed listing also emits the signal. In that case the refresh probably falls back to the counter, but that still needs a look.

Shutdown order matters too. Rows refer to images in m_images, which the destructor deletes, and a worker could still be filling nodes at that point. So the destructor calls stopAllListings on m_tree first, guarded for a tree that was never created. FolderTree's own destructor also stops and joins its listings. A test should check that a current folder under listing gets its counts only from listingFinished and does not start the counter. It should also check that closing the window mid-listing exits cleanly.